The push-notification switch cell and several screens reach straight into the process-wide app singleton for defaults, push registration and the device's position. This makes them hard to test and impossible to hand a different state. They should get these through the zone operations, or through whoever opens them, instead.

Right now ZoneOperations wraps an AppSingleton shared pointer and offers things like defaults, saving zone settings and requesting authorization. It has no way to enable or disable push notifications, save an alert tone, or give out the device's position. So APNSCell calls AppSingleton::shared() in its constructor for defaults, and again in switched() for push registration. I want APNSCell::make to take a ZoneOperations and route through it. For that, ZoneOperations needs enablePushNotifications, disablePushNotifications and saveAlertTone, each forwarding to state_. It also needs position(), which builds a DevicePosition from the same state_, so screens can be handed a position rather than each looking up the global.

The forwarding members are const and take nothing but the tone string, and they add no logic of their own. The switch's behaviour stays as it is. Turning it on enables push. Turning it off disables push only when State.deviceToken is present, and otherwise posts a settings refresh. The tests build the cell with ZoneOperations::application(). They should still pin down both branches of the off path, and check that position() reflects the state it came from.